Loading a settings file that has no section for the chart window still moves the window to fixed default coordinates and size. That throws away where the window already stands, for example the first place it was given beside the main window. A missing section should leave the window where it is.

In TChartForm::Exchange, Top, Left, Width and Height in settings_ are filled from the window's y(), x(), width() and height() only when the store is being written. On a read, settings_ keeps whatever it held before, probably the struct's built-in defaults or values from an earlier load. The exchange with the store then probably applies those values to the window even when the file has no such section. With the main window now giving each tool window its own first place beside it, a load from a file without the section would undo that placement.

I will capture the geometry into settings_ before the read/write branch, so the window's current geometry acts as the default for a load as well. Visible, StatusVisible and Style still come from the window only on a write. A test should load a settings file without the chart section into a window that has already been moved and resized, and check that its position and size are unchanged. A file that has the section should still set the window's geometry.